The caption and menu font boxes in the project settings dialog only offer a fixed list of common web fonts, whether or not they exist on this computer. People should see the fonts they actually have installed first. The usual web fonts should still be offered after them, marked as missing when not installed, and picking one should still give its plain name.

Today the dialog fills both font-name combo boxes with FillChoices from kFontNameChoices. That gives the same short list on every machine and says nothing about which of those fonts are really installed. I want a pure function, FontChoices, that takes the installed family names and returns an ordered list of entries, each with a name and an installed flag. Keeping it free of Qt lets a plain unit test cover the ordering, and the GUI side only has to pass in QFontDatabase::families() and render the result.

The edge cases are specific. Blank names and names starting with a dot are dropped, since those are hidden system fonts. Sorting ignores case, and duplicates that differ only in case collapse to one entry. Because the sort is stable, the first spelling seen is the one kept. A usual font that is installed under another case must not appear a second time. With nothing installed, the result is the whole usual list with every entry marked missing. The unit test should pin down all of these rules. The Qt test should check that missing fonts come after the installed ones, carry a tooltip and an italic font, and still select to the bare name.